In the dropdown popup menus, an item that opens a sub-menu is drawn by the stock JUCE popup-item renderer. Every plain item goes through our own dropdown row styling. As a result, sub-menu rows look out of place: their text does not line up with the neighbouring rows, and the styling is different. Sub-menu rows should match the plain rows, with the text in the same place. They still need a clear arrow at the right edge so users can see the row opens further choices.

At present drawPopupMenuItem hands any item that is a separator, ticked, has a sub-menu, has shortcut text or has an icon to LookAndFeel_V4::drawPopupMenuItem. Everything else goes to drawDropdownRow with a trailing argument of 0. Because hasSubMenu is part of that fallback condition, sub-menu rows get V4's layout, and that layout puts the text somewhere other than where drawDropdownRow puts it. My plan is to drop hasSubMenu from the fallback so these rows also go through drawDropdownRow. I pass a reserved width of 18 as the last argument, probably a right-side inset, so the text does not run under the arrow. Ticked, shortcut, icon and separator rows keep using V4 as before. A sub-menu row that is also ticked, or that has a shortcut or an icon, therefore still gets the V4 look and V4's own arrow. I accept that for now.

For the arrow, I take the right 18 pixels of the area and centre a 5 by 9 box in it. In that box I draw an open chevron that goes from the top-left to the right middle and down to the bottom-left. I stroke it at 1.5 with rounded caps and joins, not filled, so it stays light. Its colour follows the text: highlightedTextColourId when the row is highlighted, textColourId otherwise, and half alpha when the item is inactive, so disabled sub-menus still look disabled. A test for drawing is awkward to write. At most it could check that a sub-menu row's text starts at the same x as a plain row's.